TitleInfo exposes the title's first audio track only as a bare box number. That drops its kind, so callers that work with Box values, such as track() and muxLabel(), must rebuild an audio Box by hand. The first audio track should come out as a full audio Box, so it can be passed straight to those lookups. The comment on muxLabel also reads awkwardly and should say plainly that a box without a description is named by its caption.

Today TitleInfo::firstAudioBox is a std::optional<int>. TitleInfoReader::firstBox fills it by choosing the audio stream with the lowest track number, with unnumbered elements sorted after the numbered ones, and returns that stream's box as an int. The kind is left off even though the value only ever describes audio. Every other lookup on TitleInfo, such as track() and muxLabel(), takes a Box, so a caller has to build Box{BoxKind::Audio, n} itself, and that is easy to get wrong. I'll make the field std::optional<Box> and name it firstAudio. I'll rename the helper to firstAudio too, with its parameter named audio, because it now builds an audio Box and so only makes sense for audio streams. I prefer that over keeping it generic and passing a BoxKind in. An empty stream list still gives nullopt.

result() has to assign the new field. The test should expect Box{BoxKind::Audio, 2} where it expected 2 before. Any other readers of firstAudioBox probably need a look and an update too. While I'm in the header, I'll reword the clumsy muxLabel comment.